The cash-entry load test checks each column's input length limit (10 for the code column, 5 for quantity) on the form's text box. That limit belongs to the editor the charging grid places. The test should check that editor so it verifies the real behaviour.

Today EditorPlacesAndKeyFilters opens the editor on the code cell and then on the quantity cell. It expects form->txtEntry()->maxLength() to be 10 and then 5. The per-column length is probably applied by the charge controller to the editor it places, which `charge.editor()` exposes. Checking the form's line edit therefore ties the test to a widget that may not be the one carrying the limit. I still need to confirm whether txtEntry and charge.editor() are the same object in the current wiring. Either way, asserting through charge.editor() follows the component that owns the rule.

I leave the typing checks on txtEntry as they are: "abc" becomes "ABC" in the code column, and "12a" is filtered to "12" in quantity. I also leave the visibility checks on cmdEntry and upDown unchanged. The test should pin both limits, 10 for code and 5 for quantity, read from the placed editor after each openEditorAt.